Mailer diagnostics are free-form text lines, such as a sentence embedding a file path or curl's error text, so nothing downstream can reliably filter or count mail events. They should be reported as named events with separate fields, consistently with the rest of the accounts code. Separately, an SMTP address with a scheme other than smtp:// or smtps:// is accepted unless TLS is required, although the error message says it must always begin with one of them.

Today `OutboxMailer::send` and `SmtpMailer::deliver` pass `log_` a single assembled string, for example "mail: wrote " plus the path, or "mail: SMTP delivery failed: " plus `curl_easy_strerror(result)`. The `LogSink` alias is moving to a callback that takes an event name and an `nlohmann::json` object of fields, and the account service and API are moving to it too. So every call here must change shape. I'll use short event names: `mail_written` with `file`, `mail_sent` with `via`, and `mail_failed` with `error` plus `via` where it applies. The failure when `curl_easy_init` returns null gets `mail_failed` with only an error string. The sent event no longer carries the subject. The sink's contract says entries never hold a code, password or token, and a subject is message content, so leaving it out is probably the safer default. `curl_easy_strerror` returns a C string, which the json initializer accepts. Any sink implementations and other `log_` callers still need a look to make sure they match the new signature.

In the `SmtpMailer` constructor, the scheme check sits behind `config_.require_tls &&`. So with TLS not required, any URL passes, even though the exception text says the address must begin with smtp:// or smtps://. I'll make the check unconditional. Where `require_tls` is used elsewhere still needs a look. Tests should pin down that a non-SMTP scheme throws `std::invalid_argument` whether or not TLS is required. They should also check that the sink receives the expected event names and field keys for a written outbox file and for a failed delivery.